The patch tests parse their manifest fixtures with a hand-rolled splitter that lives only in this test file. Other pack tests probably need the same row-of-fields reading. Manifest parsing should live in one shared test helper so all tests read fixtures the same way.

Right now Rows reads the fixture bytes through ReadFileBytes on PatchFx(manifest). It splits the text into lines with getline, splits each line on whitespace with an istringstream, and keeps only non-empty rows. That logic is generic and has nothing patch-specific in it. The benchmark side is already moving shared pieces like Now, FileBytes and WriteAll into a common bench header, so I'll do the same for tests: put a ManifestRows helper in PackTestUtil.h and have Rows just resolve the fixture path and delegate.

Once Rows no longer builds string streams here, the <sstream> include goes. The helper must keep exactly the current behaviour: whitespace-separated fields, blank or all-whitespace lines dropped, rows in file order. Otherwise existing patch expectations would shift. Other test files that parse manifests probably should switch to the helper too; that still needs a look. The existing patch tests passing unchanged is the check here.